When an embedded resource exists in more than one language, replacing its stream patches only one of them and says nothing about it. A user can think the whole resource is updated while the other language still holds the old stream. The replacement should report which language it patched whenever there is a choice. It should also offer `--all-languages` to patch every language at once, and the check after writing should cover each language that was patched. The existing extraction notice about a choice of languages should point users to `--language`, and both notices should read alike.

Today `ReplaceStream` builds a query with `QueryOf(options)` and hands it straight to `ReplaceResource`. If the resource has several languages and no `Language` is set, `ReplaceResource` picks one by itself, probably the first, as `LookUpResource` does. Nothing about that choice reaches `Notices`. `CheckReplaced` then looks the resource up again with the same unqualified query. That finds the same language, so the check passes even though the other languages are stale. Extraction already warns about a choice of languages, but its hint names `--lang`, and the option is now `--language`.

The fix starts in `ReplaceStream`. I look the resource up once with `LookUpResource`, which tells me both the language it would take and the full `found.Languages` list. From that I record in a new `TReplacement::Languages` the languages I mean to patch: all of `found.Languages` when `AllLanguages` is set, otherwise just `found.Language`. I then patch them one at a time. Each pass sets `query.Language` explicitly and feeds the previous result back into `ReplaceResource`. A pass may grow the file, so each lookup has to run against the current bytes, not the original ones.

I could push an "every language" mode down into `ReplaceResource` itself, but that function is used with a single language elsewhere. The loop keeps it unchanged. `StripSignature` is passed on every pass; after the first pass the signature is already gone, and I still need to confirm that a later pass copes with an unsigned file.

The notice wording should match extraction's, so I pull the common sentence, "NAME is there in languages A, B: …", into a small `LanguagesNotice` helper and let each caller supply the tail. For a replacement the tail depends on the case:
- With `AllLanguages`, it reads "patched each of them".
- With an explicit language, it reads "patched N".
- Otherwise it adds the hint to choose with `--language` or patch each with `--all-languages`.

With a single language there is no notice, and `Languages` holds just that one. The signature notice stays as it is.

`CheckReplaced` now takes the list of languages. It looks each one up with an explicit language and checks both the raw stream and, when text is given, the decoded text. Its error for a stream mismatch names the language, so a partial failure is clear. The one caller in the command run code has to pass `replaced.Languages` through.

Tests should cover a two-language executable in three cases: the default patches only 1031 with the full hint, choosing 1033 patches only 1033, and all languages patches 1031 and 1033. Each case should check the exact notice and the `Languages` list. The language left alone should still hold its original resource. The existing replacement test needs the new argument and the new mismatch message, and the extraction test's expected notice changes to `--language`.